The XML-to-JSON converter still runs two of its text stages through Boost regular expressions: dropping declarations, comments and CDATA sections, and turning attributes into child elements. Bounding where a search may end keeps those from going quadratic, but the matcher can still recurse or backtrack per character. On large or odd input it can exhaust a worker's stack, or give up with a regex_error, which `convert` turns into an empty result. I want every stage to be a plain linear scan, with output identical to today's for every input, and the converter to no longer need Boost.Regex.

Today `normalise` removes each match of "<\![^>]*>" and `attributesToElements` rewrites each match of " ([^=]*)=([^ |>]*)" as "><$1>$2</$1". Both go through `regexReplaceBefore`, which searches only up to a precomputed end. For declarations that end is the last ">". For attributes it is the end of the value run after the last "=". That bound stops the search from rescanning a long tail for every start position. It does not change how the matcher itself works on a long `[^=]*` or `[^>]*` run. `convert` already catches `boost::regex_error` and returns an empty string, so a hostile document costs us the conversion at best and the stack at worst. The file's opening comment promises that no input may make a worker spin. I want it to say the same about the stack, and I want the code to back that up.

Both patterns are simple enough to write out as loops that keep the regex's leftmost, non-overlapping semantics exactly. For declarations, I find "<!" and then the next ">" after those two characters. Because `[^>]*` may be empty, "<!>" is a match. If no ">" follows a "<!", neither that one nor any later "<!" can match, so I stop and copy the rest unchanged. The next search resumes just past the ">". I drop the old early-out on "<!" before the last ">", since the scan itself is cheap when nothing is there.

For attributes, the name group `[^=]*` matches anything except "=", including spaces and line breaks. So a match starts at a space and its name runs to the next "=" after it. If there is no "=" after a space, no later space can start a match either, so the loop breaks there. The value runs from after the "=" to the first space, "|" or ">", or to the end of the text. The regex resumes at the match end, and that end may itself be the space that starts the next attribute. So I search for the next space from `end` itself, not from `end + 1`. The pattern always consumes a space and an "=", so there are no empty matches to guard against.

Rather than keep Boost with a raised complexity limit or different match flags, I remove it. Limits only move the failure point, and the loops are short and clearly linear. With the regex gone, the `<iterator>` and Boost includes go too. The catch in `convert` then covers only memory exhaustion, and its comment should say so. The build files probably still link Boost.Regex for this target, which needs a look.

Separately, the 2^61−1 multiply-mod helper moves into a shared hashing header, because other code probably wants the same arithmetic. I keep `kHashModulus` and `mulMod` as local names so the hashing code in this file reads unchanged.

Tests should compare the new stages against the old regex results on these cases:
- text with no "<!";
- "<!" with no later ">";
- several declarations;
- "<!>";
- values ending at a space, at "|", at ">" and at the end of text;
- consecutive attributes sharing a separating space;
- a space with no "=" after it;
- a name that contains spaces.

They should also feed very long runs, such as megabytes of spaces without "=" or "<!" without ">", and check that conversion returns normally with unchanged output.